When a long list is shown in an order that no index supports, the order read in the background runs as a single statement on one connection and one thread. SQLite has to sort the whole table in one pass, and on big collections the ordered ids take a long time to arrive. The reader should be able to run one order as several pieces at once, each on its own connection and thread, and give back their ids joined in sequence. If any piece fails, the whole read should fail and the other pieces should stop. A stop has to reach every piece.

Today `OrderReader::start` opens one reading connection through `m_collection.openReader`. It sets mmap and thread pragmas on it and installs a progress handler that watches `m_stopping`. Then it runs a single statement on `m_thread`. Its state is one `m_handle`, kept for `sqlite3_interrupt`, and one `m_running` flag. When the statement ends, `run` publishes the ids as a fresh shared vector unless the read was stopped or failed. A single ORDER BY over an unindexed column is therefore one long sort on one core. The caller can split the order near a middle key position into a "<=" half read backwards and a ">" half. For that to help, the reader has to take those halves and run them side by side.

I keep the existing `start(sql, bindings, done)` and have it forward to a new overload that takes a vector of parts, each an SQL string with its bindings. That way current callers don't change. The reader does not decide how to split. It only reads the parts and puts their ids together in part order. Splitting depends on the view's keys and sample rows, so that work belongs with the view and the pager, not here. I also considered running the halves one after another on the same connection, but that would not use a second core, so each part gets its own connection.

Before taking the lock, `start` opens one connection per part and sets the pragmas on each. It stops opening as soon as one connection fails, and if any open fails or the parts list is empty, it returns false. Under the lock, `m_handles` replaces the single handle. `m_partsRunning` counts the live threads and replaces `m_running`, and `m_partIds` holds each part's result in its own slot. All parts share the one `m_stopping` atomic in their progress handlers. `done` goes into a shared pointer so every thread can hold it. Only the last thread to finish calls it, and only when nothing stopped the read.

In `run`, each part collects its ids into a local vector. Under the mutex it clears its handle and then sorts out how it ended. If the read was stopped, or another part already failed, it records nothing. If it failed itself, it stores the status, sets `m_stopping`, and interrupts every other live handle, because a half-read order is useless. If it succeeded, it stores its ids in its slot. The thread that brings `m_partsRunning` to zero with no stop in force concatenates the slots in order into `m_ids` and runs `done` afterwards, outside the lock. `stop` interrupts every live handle and then calls `wait`. `wait` joins every thread and clears the vector so that a later `start` begins clean. `isRunning` reads the counter. The header needs the new members and the new `run` signature.

There are two edge cases. First, the counter must be set before any thread starts, so that an early finisher cannot reach zero too soon. Second, the progress handler still matters for a statement that is still being prepared, since `sqlite3_interrupt` cannot reach it then.

The test should run two parts over a small table, one ">" part in descending order and one "<=" part in ascending order. It should check that the ids come back as the first part's ids followed by the second's, and that `done` runs exactly once. A second case should pair an endless statement with one that queries a missing table. That read should end on its own, with no ids, a failed status, `isRunning` false, and no extra call to `done`.